The app's embedded web server has no protection against heavy or numerous requests. Thumbnail renders, study deletes, patient edits and DICOM uploads all run on the same workers as cheap page and JSON requests. A burst of thumbnail fetches, a few large uploads or one misbehaving client can therefore stall everything else or exhaust memory. Compressed uploads can also expand without limit, and a burst of new connections overflows the listen queue. I want slow work kept apart from quick responses, thumbnail rendering limited to a few at a time, and body size and connection backlog bounded, so that the browser UI stays responsive under load.

Today registerGETPath takes a synchronous HandlerProcessBlock and hands it to addHandlerForMethod twice: once for the path as given, and once for the path with a slash added unless it already ends with one. Every handler, heavy or light, goes onto the same pool. In startOnPort the options set only NAT mapping, bind scope and the Bonjour name, so body decoding, in-memory body totals and the pending-connection backlog all keep whatever defaults HttpServer has. The shutdown path in stop and the destructor only stops the HttpServer.

The HttpServer layer now has a long-worker pool, a per-handler workload set through setWorkloadOfNewestHandler, and options for maxDecodedBodySize, inMemoryBodyBudget and maxPendingConnections. I plan to use these from the app side. registerGETPath gets a workload parameter that defaults to Short, so existing callers behave as before. It also gets an overload that takes a HandlerAsyncProcessBlock. The synchronous overload just wraps its block with HttpServerHandler::asyncAdapter and forwards to the async one, so the double registration lives in one place. Both registrations, the plain path and the slash variant, must get the workload, so I call setWorkloadOfNewestHandler after each addHandlerForMethod. If I set it only once, the slash route would silently stay Short.

Putting thumbnails on the long pool is not enough by itself, because a page full of study thumbnails could still fill that pool. I add a ThumbnailRenderQueue member, a shared_ptr built with kDefaultLimit. thumbnailRenderHandler wraps thumbnailHandler through it as an async block, so only a few renders run at once and the rest wait without holding workers. The queue is shared so the handler closures can keep it alive independently of AppWebServer. On stop and in the destructor I call dropWaiting before webServer_->stop(), so that queued renders are not started while the server is waiting on connections to end. Deletes, patient ID and name PATCHes, and uploads get marked Long at their registration sites too.

For the limits, I set maxDecodedBodySize to 4 GiB so a compressed upload cannot inflate without bound. I set inMemoryBodyBudget to 256 MiB, shared across all in-memory bodies such as the edits' JSON. I raise maxPendingConnections to 512; the comment records that with 16, connects beyond it wait a second for a SYN resend. I still need to check how HttpServer applies the body budget, to make sure that exceeding it returns an error instead of blocking.

Tests should pin down several things. Both the plain and the trailing-slash routes carry the requested workload. The default stays Short. More concurrent thumbnail requests than the limit never run more than the limit at once, and the waiting ones are released after stop. An upload whose decoded size is over the bound is refused. Requests whose combined in-memory bodies exceed the shared budget are handled cleanly rather than growing memory.